Outside JSON is read in ways that can mislead the caller. A NUL byte in the input makes the parser stop there and accept whatever came before it. Error messages quote the text the parser read, which can run to megabytes. Whole numbers written with a fraction or an exponent, such as 1.0 or 1e3, are judged on the double they round to. So 1.0000000000000000001 counts as the integer 1, and 9007199254740993.0 counts as the wrong integer.

Such input should be refused, or read exactly as written, so that every reader of outside data sees the same document.

Today parseJson hands the bytes to the nlohmann SAX parser through a DepthLimitedBuilder that only counts nesting. jsonInteger accepts a number_float when the double is finite and whole, and when it lies strictly between -2^63 and 2^63. The check runs on the double after rounding, and the text the document actually held is already gone. A long run of digits after "1." rounds to 1.0 and passes as an integer. 9007199254740993.0 rounds to an even neighbour and passes as a different integer. I can't repair that inside jsonInteger.

The decision has to be made while the parser still has the raw text, and the builder's number_float override receives exactly that. So I'll add a JsonNumbers choice to parseJson. The default, AsWritten, keeps doubles as they are. WholeAsIntegers asks exactJsonNumber about the text and, when the exact decimal value is whole and fits in int64, stores number_integer in place of the double. jsonInteger then drops its float branch entirely and answers nothing for doubles.

A caller that wants 1.0 to count must parse with WholeAsIntegers. That changes the contract, so every call site relying on the old float acceptance still needs a look. exactJsonNumber can work on the digits as a string. It gathers the significand digits, lowers the exponent by one for each fractional digit, and caps the written exponent so the sum can't overflow. It then trims leading and trailing zeros, moving the exponent up for the trailing ones. A negative exponent left over means a real fraction, because the last digit is nonzero. More than 19 digits plus exponent is out of range. Anything else builds a uint64 and checks it against INT64_MAX, allowing one more on the negative side so -2^63 fits. All zero digits, including -0.0, count as whole 0.

The NUL byte needs handling before parsing. The parser treats it as the end of input and would accept a valid prefix. I'll find it with memchr and refuse the input, giving its offset in the message.

For long messages I'll route e.what() through a helper that decodes it and cuts it to 300 characters. It drops a lone high surrogate left at the cut and appends an ellipsis. toQString also moves to decodeUtf8, so all outside text is decoded one way. Per the header, that keeps an initial U+FEFF.

The scan report decoder has its own event handler and probably needs matching behaviour. That means refusing NULs, letting the last of two duplicate members win through a per-field reset, and coping with numbers that overflow a double. Its test for first-of-two keys has to flip to last-of-two.

Tests should pin down several things:
- 1.0, 1e3 and 9007199254740993.0 become exact integers under WholeAsIntegers, and 1.0000000000000000001 stays a double.
- -9223372036854775808.0 is whole, while 9223372036854775808.0 and a huge exponent are out of range.
- Both 0e999999999999999 and a large negative exponent on a nonzero value behave.
- A NUL anywhere is refused with its offset.
- A failure message stays short even for megabytes of bad input.